When a MySQL statement text holds several statements, the scalar, reader and model calls take only the first result and leave the rest on the connection. A later statement's failure then shows up as the error of whatever call comes next, while the call that sent it reports success. A connection that drops while a result is read can also pass for "no result" or a row count. Each call should take every result of its own text and fail with the real error. No exception should escape into the C callers.

Today the four slot functions hold all the work themselves. After send_statement, execute_scalar, execute_reader and execute_model each take the first result and return. Any further results of a multi-statement text stay pending. The next call's clear_pending walks mysql_next_result and raises the first failure it meets. So with "INSERT …; INSERT INTO nowhere …; INSERT …", the scalar call answers happily and the following unrelated call fails. That charges the error to the wrong caller and hides it from the right one.

The second problem is fetch_failed. It decides whether a missing result means an error by testing mysql_field_count. The client resets the field count when the connection drops, so a lost connection reads as "this statement had no result set". Scalar then answers the affected-rows count, and reader and model report kNoData instead of the server-gone error. mysql_errno is the real witness, so fetch_failed should test that. execute_statements has the same field-count test to pick between an error item and a row count. It should use mysql_errno too. Once an item cannot be read, the loop should add the error and stop: the server ends a batch at an error, and a lost connection has nothing more to give.

For the draining I'll use a drain_results helper in the shared MySQL code, declared next to send_statement. It fetches and drops every further result and answers false with an error. Here a small template, unless_rest_failed, keeps the answer only if draining succeeds, and otherwise unrefs it and returns null. I could have reused clear_pending at the end of each call. But its contract is the step before a statement, and it now returns early on an invalid socket. A separate helper states the intent more clearly. Ordering matters. The current result must be freed before the next one is fetched, so scalar and model call result.reset() first. For model, which uses mysql_use_result, freeing also consumes any unread rows. The reader hands its stored result to the reader object and then drains, and on failure unref frees the result. Scalar also gets one shape: whether the result had no row or no fields, the answer falls back to mysql_affected_rows, and the draining follows either way.

Exceptions are the third concern. PROVIDERS_GUARDED currently wraps only fill_model_streaming, and a null from it is turned into raise(self, -1, error), which may set no error at all. I'll split each slot into a plain worker (execute_scalar and the others taking Provider *) and a noexcept slot. The slot keeps the argument check and runs the worker inside PROVIDERS_GUARDED_ERROR with the TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR domain. That covers any allocation or other throw in the new draining path as well. A model that fails to fill goes through raise_failed with a fallback text, so the caller always gets an error.

connection_of moves out of this file into the private header as an inline over the unique_ptr handle. This file then imports it with a using declaration and drops its local copy. The private struct's switch to Handle and RecMutex is what requires that move.

The test should run each shape (affect, scalar, model and reader, the last two with "SELECT 1; " in front) over a text whose middle statement fails. It should pin down three things: the call itself fails with the server's error, the next call on the same provider succeeds, and nothing is logged unexpectedly. Checking that the rows of the first and third inserts land as expected would also be worthwhile, but I need to confirm what the server commits after a mid-batch failure before asserting it.